The streaming benchmark programs each repeat the same long setup before they can measure anything. Each one starts a private PulseAudio null sink, opens an SDL output on it and checks that the driver really is pulseaudio. Each then points the secret store at a throwaway service, makes a settings file in the temporary directory, builds a playlist engine with cut transitions and loads one looping sync block. This sync benchmark and the busy-sound one carry near-identical copies of that code. The setup should live in one place shared by the benches, so a fix to it reaches all of them.

Right now main() in this bench does everything by hand. It starts a test::PulseNullSink in the temporary directory and opens an SdlAudioOutput with the pulseaudio driver, failing if either step does not work. It overrides the SecretStore service with a random UUID and builds Settings from settings.ini. It constructs a PlaylistEngine whose player factory makes FfmpegMediaPlayer on the shared device, sets TransitionStyle::cut, and loads a looping test::syncBlock. The busy-sound bench has the same sequence. Apart from loading block 3 rather than 6, the only difference is that it can pass a block size through SdlAudioOutput::Options::bufferFrames. That is duplication, and the two copies will drift apart.

I'll put this in a bench-side helper, NullSinkProgram, in its own header next to LoopbackStreams. It owns the sink, the device, the settings and the engine. It exposes ready() for the failure path, engine, device and settings members, and a loop(clip, index, seconds) call that builds the looping block and installs it. It takes an optional block-frame count so the busy-sound bench can still override the buffer, while this bench uses the default. I'm choosing a small owning object over a free function because the sink, settings and engine have to outlive the streaming run. An object keeps their lifetimes tied together, and the order of destruction stays inside the helper.

The edge cases are the failure messages and the lifetimes. The messages about PulseAudio not starting and SDL not opening the sink have to be printed inside the helper, since main now only returns 1. The engine must outlive ProgramStreaming, which now takes *program.settings and the engine reference. That works because program is declared before streaming. The helper's members also need to be torn down in a sane order: the engine before the device, and the sink last. Once the helper is in place, several includes in this file are no longer used. These are Settings, AudioOutput, FfmpegMediaPlayer, SecretStore, QUuid and the socket headers. They can go, while the rest of main keeps using engine, device and block under the same names.

To check it, both benches should behave as before. They should exit non-zero when PulseAudio cannot start, and they should play and stream the looping clip as before. The busy-sound bench should still honour BLOCK_FRAMES.